Probing still images is slower than it needs to be. When a BMP, PCX, TGA, PNG, TIFF, JPEG or GIF file is larger than the look the prober already holds, the information call reads the entire file from disk again just to get its width, height and depth. For large images, and for folders full of them, this is wasted input. The prober should decide from the first bytes it already has wherever a format's header tells enough. It must give the same answer as a whole-file read, including rejecting broken or truncated files.

Today `info_of` looks up the file's peek. It returns `IMAGEKIT_BAD_OPEN` if the file is missing. If `peek.whole()` holds, it passes the peek's bytes to the format's parse function. Otherwise it calls the by-name function (`bmpinfo`, `tgainfo` and so on), which reads the whole file and parses that. So any file longer than the peek is read in full, even though BMP, PCX and TGA keep everything the information needs near the start. That full read is the cost I want to remove.

Patching each probe is the wrong fix. I would rather have the kit describe each format once, with an information call that pairs the whole-bytes parser with a parser that takes the first bytes, the count of bytes held, and the file's size. It also needs a flag for formats that cannot be decided from a head. JPEG and GIF get no head parser and have that flag set, so they probably still need the whole file. Then `info_of` takes that description and hands the peek to the kit's head routine whenever the peek has been read, whole or not. The kit decides whether the head suffices, so the probe no longer has to. Each probe passes the format's description instead of its parse function, and the by-name functions should go through the same description so that both paths agree.

The parsers need real care, because they currently use the byte count for two things: how much can be read, and how long the file is. The BMP parser rejects a pixel offset at or past n. With only a head, that would wrongly reject an ordinary file whose pixels start beyond the held bytes, so the check must be against the file's size. The TGA parser checks that the ID field plus the colour map fit in n. That check also belongs against the size. Separately, for colour-mapped images the entries it actually copies, up to index 255, must lie in the held bytes, or the head is not enough. For PCX, the head variant should rely on the 128-byte header only. The colour table that parse takes from the end of its bytes is not part of the information, and with a head that "end" would be the wrong place anyway. The whole-bytes entry points simply call the head ones with held equal to size, and loading passes the size twice, so loading behaves as before.

One thing the probe must guarantee is that a peek covers at least what the kit reads first. A compile-time check that `kFilePeekBytes` is at least `imagekit::kInfoHeadBytes` pins that down, so a later shrink of the peek cannot quietly turn head decisions into failures.

On edge cases, a missing peek still fails as a bad open. An unread peek still falls back to the by-name call. A whole peek should give exactly what the old parse gave, since held equals size there. I still need to check how the kit's head routine behaves when a head parser reports too few bytes, or when the format is flagged as needing the whole file. It probably falls back to reading by name, and it should, so that the result never differs from a full read.

Tests should pin the following down. Each format gives identical probe results for a file larger than the peek and for the same bytes read whole. A BMP whose pixel offset lies past the head but inside the file is accepted, and one whose offset is at or past the file size is rejected. A TGA whose colour map runs past the file's end is rejected. A colour-mapped TGA whose copied entries extend past the held bytes still gets a correct answer. JPEG and GIF are unchanged.